The catalogue tests and the planner tests each define their own identical helpers for building fixture packages and app bundles. The copies can drift apart, so the fixtures one suite builds may stop matching the other's. The helpers should live in one shared place that both test suites use.

In the catalogue test file, `package` and `app` are file-static helpers. `package` builds a `Package` from an identifier and a list of `PathItem`s. `app` builds an `AppBundle` with a path, name and bundle identifier, and hard-codes `executableSize` to 1000. The other test file has the same two functions, word for word, inside an anonymous namespace next to its own `missingFile` helper. I want one definition so that the 1000-byte executable size and the field setup stay the same across both suites. I'll put them in a header under `support/`, next to `VolumeFixture.h`, and mark them inline so that two test translation units that include it don't clash at link time.

The header qualifies the types with `volumegen::` and includes `VolumeItems.h` itself, so it doesn't depend on either test file's using-declarations. Each test file then includes the header and deletes its local copies. `missingFile` stays where it is because only one file uses it. I'll also check that no other test file still defines a free `package` or `app` that would now be ambiguous with the shared ones. No new test is needed. The existing catalogue and planner tests should build and pass unchanged, which shows that the shared helpers produce the same fixtures.